When a long-running host starts a child process and never waits for it, the finished child stays behind as a zombie until the host exits. Callers need a way to start a child nobody will wait for, without leaking zombies, while still reporting start failures and allowing its priority to be set.

Today the spawn code forks, and the child prepares its working folder, identity and nice value, then execs. Any failure in those steps comes back through a close-on-exec pipe. The started process is always our direct child, so unless someone reaps it, it remains a zombie in a long-running host. Some callers do not care about the exit status at all. I add a `detached` flag to `CVxSpawnRequest`, defaulting to false so current callers keep their behaviour. A detached start goes through an intermediate process that forks the real child and ends at once. We reap only that intermediate, and init adopts and reaps the child. I prefer this to a SIGCHLD handler or ignoring SIGCHLD, because both change process-wide state and would break other waiters in the host.

The error pipe has to still reach the grandchild, so a failed exec is reported rather than lost. Since the child is not ours, its handle cannot wait for it. It still needs its pid, probably passed back from the grandchild, so that setting the priority keeps working. Calls to wait on a detached handle need a clear error. Tests should check three things. First, a detached child that exits leaves no zombie behind. Second, a bad executable still reports its error. Third, nice and token settings take effect.